In custom mode, the popover subtitle always reports a DPI value and a wheel mode, falling back to the saved settings. A mouse without those features therefore gets described by settings it cannot apply. The subtitle should show only what the connected mouse actually supports, and still read sensibly when none of it applies.

Today `popoverSubtitle` builds one fixed string in custom mode: "{dpi} DPI • {wheel mode}". It uses `hw.currentDPI` and `hw.wheelMode` when present and otherwise falls back to `status.settings.dpi` and `status.settings.wheelMode`, then appends "120Hz Smooth" when smooth scrolling is active. A mouse that reports no DPI still shows a DPI figure. I'll gather the subtitle from parts instead. Each of the DPI and wheel-mode parts goes in only when the matching control is shown, which I gate on `hardwareControlShown` with `HardwareControl::dpiSlider` and `HardwareControl::wheelMode`, so the subtitle and the visible controls agree. Then I join the parts with " • " using `fmt::join`, which needs `<vector>` and `fmt/ranges.h`.

If nothing is left, I return "Custom Override" rather than an empty line. The test should cover three cases. With `currentDPI` reset, the subtitle should read "Ratchet • 120Hz Smooth". With `wheelMode` also reset and smooth scrolling off, it should read "Custom Override". That relies on `hardwareControlShown` probably keying off the hardware optionals, which I still need to confirm. The system-mode subtitle should stay unchanged.